The block-based text structures (paragraph text, unit ends and the piece list) each keep a separate element count and, in places, a separate text length. Every edit has to update these by hand, alongside the length and count trees that already hold the same totals. That is easy to get wrong and hard to see when it drifts. The code that cuts a sequence into blocks is also repeated, with small variations, in several places. I want one source of truth for these totals and one way of cutting, with behaviour unchanged, so that later edits cannot desynchronise them.

Today ParagraphText::Blocks carries a size field beside its lengths tree. UnitEnds::Blocks carries a size field beside spans and counts. PieceList::Blocks does the same, and PieceList also keeps an m_length member. Every remove, insert and splice adjusts these fields with its own arithmetic: blocks.size -= taken, blocks.size = blocks.size - (high - low) + ends.size(), and so on. The trees are updated in the same breath. Each pair is the same number kept twice, so any path that updates one and forgets the other gives a wrong answer from size() or locate().

The fix is to drop the fields and ask the trees. For ParagraphText, the lengths tree's total is the character count. That total serves both blockedSize() and the past-the-end check in locate(). For UnitEnds and PieceList, counts.total() is the element count, cast to size_t. upperBound(), firstEndingFrom() and the `to` bound in splice() then go through size() rather than a field. I also read single block spans as a per-slot value and stop subtracting two prefixes. That pattern shows up in the cached span in upperBound(), in the walk through blockBase, in the reset loop, in allSpans, and in PieceList::removeText. total() is already in use. If FenwickTree does not yet offer a single-slot read, it needs one. In PieceList::removeText, I adjust counts by the new size minus the old one, so the separate gone variable and size update go away.

Cutting is the other duplication. ParagraphText::split() and splitBlock() both slice a QString into blockLength pieces, so one file-local helper serves both. UnitEnds::split() and the overflow branch of splice() both turn a run of ends into relative blocks plus span lengths. One helper, taking the text length for the last stretch, covers both. The in-place splice of a vector appears twice in UnitEnds::splice(), once unblocked with base 0 and once inside a block with a real base. It folds into one routine that shifts the tail by delta, erases, then writes the fresh ends minus base. With base 0 that is the old unblocked behaviour. Inside a block, writing the values in place matches the old temporary vector.

One edge I check carefully is the overflow re-cut. It used stretchEnd - base for the last stretch directly. The shared helper takes the larger of the text length and the last end. With the text length set to stretchEnd - base, the two agree as long as the merged ends never pass the stretch end, which they should not. The other check is that ParagraphText::locate still compares against the current total after inserts and removes, which it now does by construction.

PieceList's m_length only ever fed split(). So setTextLength passes its length straight to split(), and m_length goes. That lets append() and setTextLength() drop their branches that unpacked blocks back into a vector. Building now assumes clear() came first, and the header comment should say so. Callers that append outside that order still need a look.

Tests should pin down a few things. size() and blockedSize() must match a plain reference after mixed inserts, removes and splices across block boundaries. A splice that grows one block past maxBlockUnits must give the same ends and upperBound() results as building from scratch. upperBound() past the end must return size(). The unblocked splice path must keep offsets correct both before and after it crosses maxBlockUnits.